Many tests set up data by grabbing the store's live profile through its ordinary `profile()` accessor and editing it in place. They push entries, replace security questions and change the password just before a save. That accessor is what the rest of the code uses to read a profile, so these edits look like normal use and blur who may change a profile. I want any direct edit of a loaded profile in tests to be an explicit, clearly test-only step. Ordinary access should serve reading. The save-safety, sealed-store, sharing and CLI tests should keep checking exactly what they check today.

Right now every test that needs data on disk writes something like `a.store->profile().entries.push_back(EntryOf(...))` and then calls save, or the equivalent on `direct.store` in the CLI tests. In this file that happens in the write-flush-rename test, the stale-backup test, the test where a sound backup replaces a damaged profile, the symlink test and the permissions test. Elsewhere the same pattern sets `questions[2]` and `password` and calls `FillEverything`. The tests depend on the plain accessor handing back a mutable reference. That is why I can't make profile access read-only or route changes through the store without breaking a large number of tests.

I'll add one shared test helper in `keyloft::testing`, next to `EntryOf` and `QuestionOf`. It takes the store and returns the profile to edit. Every seeding site goes through it, and reads such as `a.store->profile().entries.size()` or `const Profile original = a.store->profile()` stay on the plain accessor. I prefer this to giving each fixture its own little wrapper, because the CLI tests, the store tests and this parameterised save-safety test all seed the same way. With one helper, if the store later wants to know that its profile was touched outside its API, only that one place needs to change. The CLI test files need a `using keyloft::testing::SeedProfile;` next to their other testing using-declarations. The store test files probably already pull in that namespace. I still need to check that each one compiles.

The substitution has to be exact. The helper must return the store's own profile by reference, not a copy. Otherwise the entry pushed before `a.save()` never reaches disk, and tests such as the symlink test, which writes through the link, would stop checking anything. The call inside the `betweenOpenAndHold` hook and the ones in the sealed-slot test follow each other across several saves, so they must keep acting on the same live object.

No test is needed for the helper itself. What has to hold is that every converted test still passes unchanged. The symlink, permissions, stale-backup and recovery checks are the ones that would quietly turn meaningless if seeding stopped landing in the saved file. The `entries.size()` check of 2 after the refreshed save is a good canary for that.